The fetch benchmarks report how long the data layer takes to open a big result, but not how soon it can show its first rows. They still print that the layer shows rows only once the whole result is in. That is no longer true: the layer now hands over its first rows while it is still reading the rest. We want the layer's time to first rows measured and printed in both cases, when the open runs on the calling thread and when it runs on a worker with the window waiting. It should sit beside the bare loops' first-row figures, so the early hand-over can be judged against the plainest baseline.

Today `layerFetch` sets up a `TADOQuery`, resets the peak-memory figure, starts the wall and CPU clocks, calls `Open`, and records seconds, CPU, peak and row count. `LayerResult` has no first-rows field, so the benchmarks can only give first-row times for the bare block loop and the SQLGetData loop. Each `TServerCall` now has a first-rows outbox that takes a listener and hands out a copy through `Take`. On the worker path, `TServerWait` posts that copy to the window thread and emits `FirstRowsArrived`. The stopwatch therefore has to stop where the rows are actually taken, and that place differs by path.

I plan a small stopwatch started just before `Open`. It keeps only the first moment it is told rows came, and stays at -1 if it is never told. On the calling-thread path, `layerFetch` installs a call runner that sets a listener on the call's outbox. The listener takes the rows as a window would and tells the stopwatch, and the runner then runs the call with `runOnCallingThread`. `Take` can return null when a newer copy has already gone out, so only a non-null take counts. On the worker path, the runner that goes through `TServerWait` must stay in place, and the listener there belongs to `TServerWait`. So I add an `ownRunner` flag that leaves the connection's runner alone, and main connects `FirstRowsArrived` to the same stopwatch. That connection is made once in main and cannot reach a per-call object, which is why the stopwatch is one inline global rather than something passed in. Also, because `layerFetch` now installs its own runner whenever `ownRunner` is false, the worker benchmark no longer has to put `runOnCallingThread` back after its run.

Beyond this file, `keepBest` in both benchmarks takes the minimum of `firstRowSeconds`. The printouts replace "rows shown once all are in" with the layer's hand-over time, and the worker figure appears next to the SQLGetData loop's first row and the block loop's first 1024 rows. The header comment has to say what each first-rows time means, and `<memory>` is needed for the `shared_ptr` parameter.

A test should pin down a few things. On a result with rows, both the calling-thread and worker figures come out non-negative and no later than the whole open's seconds. A second notice does not move the recorded time. Each `layerFetch` restarts the stopwatch, so one open's time never leaks into the next. I should also check what the figure is when no rows arrive, since it stays at -1 and the minimum in `keepBest` would pick that up.